The device report and the link summary disagree on how they show a Modbus baud-rate code the device does not know. The report prints an empty speed, while the link summary prints its own "invalid code" wording, and the graphical screens show yet another thing. They should all name the bad code in the same words, so a reader can tell a bad setting from a missing reading.

The report also prints the two alarm thresholds from their low byte only, so a value above 255 comes out wrong. It should print the full 16-bit value the device holds.

Today the file has its own `baud_text`, which turns codes 0..7 into a number from `codes::kSpeedTable` and returns an empty string for any other code. `DeviceReport` prints that string as it is, so a bad code shows as a blank "Скорость Modbus" line. `ShowDeviceLink` checks for the empty string and builds its own "недопустимый код N". The start screen had the same empty-text logic. Three places treat the same register two ways.

The shared `codes` module now has `SpeedCodeText`, which returns the speed or "недопустимый код скорости N". I want to use it here and delete `baud_text`. I could instead patch `baud_text` to return the message itself, but that would keep a second copy of the table lookup that can drift from the GUI. `SpeedCodeText` returns a `ustring_t`, so I convert it with `text::utf8`. That helper is probably already in use, since the gas listing calls it the same way, but I should confirm it exists. The report still prints `kNotRead` when the baud register was never read; only the text for a read value changes. `ShowDeviceLink` loses its special case entirely.

For the thresholds, `th1.u8()` and `th2.u8()` keep only the low byte. The settings window and the start screen are moving to `u16()`, and the settings window writes `uint16_t`, so the report should read the full register too. `number` takes a `uint32_t`, so the wider value fits without other changes.

Tests should check the following:
- A baud code of 7 shows its speed, and a code of 8 shows "недопустимый код скорости 8" in both the report and `speed=` output.
- An unread baud register still shows `kNotRead`.
- A threshold above 255 prints in full rather than wrapping.